mkmedia cannot build a medium when a file or archive member has a non-ASCII name, such as a Korean one. It reads the manifest's names in the system's ANSI code page, but then hands them to the file-system calls in a way that reads the bytes differently. The files are not found, or are written under the wrong name. Because of this, the path-limit test keeps its names ASCII and says so in its header. Korean-named files, both a plain file and an archive member, should pass through mkmedia and setup.exe and install under their own names. The test should prove it.

The path-limit test builds one manifest. It has a list of plain files at and beyond the target and source limits, plus one archive member, dvifont.ttf, that is packed into DATA.Z01. It then runs mkmedia and setup.exe, checks which names install and which are refused, and confirms that the install log names every file in the folder. The header comment admits the gap: names stay ASCII because mkmedia takes manifest names through std::filesystem, and that does not read them in the system code page. On Windows, building a path from a narrow std::string probably does not use the ANSI code page, so a Korean name's bytes become a different wide name.

I am fixing this in the tool rather than in the test. I am adding a FileSystemPath helper that converts a narrow name with MultiByteToWideChar under CP_ACP, and a NarrowName helper for the reverse. Every place that passes a std::string to fs should go through them. That covers CopyKeepingTime, Check's exists, is_empty and is_regular_file calls, the setup file name (now one SetupName instead of three filename().string() calls), temp paths, RemoveFile, create_directories in pack and extract, and the manifest ifstream. Converting once at the boundary keeps the manifest, the log and the archive entries in the same code-page bytes that setup.exe uses. Switching everything to wide strings would ripple through much more code. Other fs or fstream calls that still take plain strings need a look, because a missed one fails only on non-ASCII names.

In the test, I add Ansi(L"한글.txt") as a source-side case expected to install. I turn the single member into an array of name and bytes pairs: dvifont.ttf with 30000 'k' bytes, and Ansi(L"글꼴.ttf") with 20000 'g' bytes. The test writes each member, lists each one under the archive section, and checks each installed copy's bytes, streaming the name on failure. One ordering edge matters. The source-beyond case has to stay last, because that refusal ends the run, so the Korean case goes just before it. I also add <utility> for std::pair.

The test should pin down three things. Both Korean names install and uninstall under exactly those names. The member bytes come back intact. The existing check that every file in the folder is named by the log also covers the new names, so no mangled or default-character variant lands beside them.